The helper that turns Windows-1250 letters into plain ASCII for DXF file names is hard to review. It mixes a switch of special bytes, a fallback string indexed by masked arithmetic and a lowercase copy built at runtime. Checking what a given byte becomes, say Ł, đ or ß, means tracing several branches. I want the mapping for bytes 0x80–0xFF laid out so each byte's result can be read directly, with the same results as today. The file's formatting should also match the wider line length that the neighbouring sources now use.

Today `safeNamePart` keeps ASCII letters, digits and '-' as they are. For any byte at or above 0x80 it calls `plainLetter`. That function first runs a switch over scattered bytes: Š, Ś, Ş and their lowercase forms; Ť, Ž, Ź, Ż, Ł, Ľ, Ĺ, Ą; đ/Đ as "dj"/"Dj"; ß as "ss"; and ×, ÷ and ˙ as nothing. Bytes from 0xC0 upward then fall to a 32-character string, indexed with `(c - 0xC0) & 0x1F`, where '_' marks "no letter". For 0xE0 and above it reads a lowercase copy that a static lambda builds on first use. Several bytes are answered twice, once in the switch and once in the string, for example Ĺ/ĺ and Ţ/ţ. So the table is split across two places and it is not obvious which one wins.

Nothing is wrong with the output, as far as I can trace it. The problem is that the mapping cannot be audited. A reader has to work out the mask, the two substr offsets and the switch precedence to know what a byte produces. I want one constexpr array of 128 `std::string_view`s covering 0x80 to 0xFF, sixteen per row, each row commented with its starting byte. Every entry is then visible at its position, and an empty string plainly means "not a letter". It also drops the runtime-built static string.

I considered keeping the switch and listing every byte in it. But a 128-way switch with grouped case labels is no easier to check than a grid, and it still hides positions. A `std::map` would add a lookup and allocation for no gain. The array is indexed with `u - 0x80`, and the call site already guards that with `u >= 0x80`, so the index stays within 0..127 for an unsigned char. `<array>` has to be included.

The main risk is transcription. I will rebuild every entry from the old logic rather than from memory. Rows 0x80 and 0x90 carry only S, T and Z (upper and lower). Row 0xA0 carries Ł, Ą, Ş and Ż. Row 0xB0 carries their lowercase forms plus Ľ/ľ. Rows 0xC0 to 0xF0 follow the old base string, with Đ/đ as "Dj"/"dj", ß as "ss", ×/÷ empty, 0xDE/0xFE as T/t and 0xFF empty. The `gap` handling in `safeNamePart` treats "" exactly as before, so unmapped bytes still become separators.

The rest of this file only needs reflowing to the longer line length the other touched sources now use. That means joining the wrapped `none_of` predicate, the `drawLines` call for offcuts, the material `safeNamePart` call and the name concatenation. It also means aligning the trailing comments on `kLargestText` and `kReadableText` with a single space. None of that changes behaviour.

Tests already cover a label with Č, š, đ and ž and a job name with ć producing "Petrovic". They should keep passing unchanged. I would like a test to pin the less common entries too: ß to "ss", Ł and ł, Ą and ą, and × becoming a gap between two words. A future edit to the grid that shifts a cell would then fail loudly instead of silently renaming files.